When an output path begins with "file:", such as a relative file named "file:roads.gpkg", the GeoPackage writer can fail to open it or open the wrong file, because SQLite may read the name as a URI. Any ordinary file name should open as that file.

The constructor of GeoPackageTable passes the path unchanged to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Those flags do not ask for URI handling. SQLite can still treat names as URIs when its build or global configuration allows it. In that case a name starting with "file:" is parsed as a URI, so the query part, percent signs and authority are interpreted rather than taken as characters of the name. The user gets a failed open or a different file. I can't count on the build leaving URIs off, so I want the name itself to stop looking like a URI.

Encoding the whole path as a proper file: URI would mean escaping every special character. The simpler fix is to prefix "./" only when the path starts with "file:". For a relative name, "./file:x" points to the same file, and it no longer matches the URI prefix. Absolute paths and all other names pass through untouched. The match is case-sensitive, which probably matches SQLite's own check, but that is worth confirming. A test should create a GeoPackage under a relative name starting with "file:" and check that the expected file appears and can be read back.